The golden test for the tool list does not check what a client actually receives. It builds its own tools/list reply in the test: it sorts the tools by name, annotates each one, and wraps them in a JSON-RPC envelope. It then compares that reply against the hand-reviewed tools_list_25.json and tools_list_37.json. A regression in the server's real listing path (registration, ordering, envelope or schema text) would therefore go unnoticed. The test should compare the reply the server itself produces for a tools/list request. Each tool's input schema in that reply should match, byte for byte, the schema stored in that tool's own reviewed snapshot.

Right now toolsListReply never touches a server. It calls route.NewTool() for each route and renders the tool with ListedTool. It sorts the pairs by name and joins them into a hand-built envelope string. The test proves that the helpers agree with the golden file. It does not prove that the server does. The schema check has the same weakness: it looks for CompactJson(tool.rawInputSchema) followed by the tool name. The expected text comes from the same code that produced the reply, so a bug in compaction or escaping would be present on both sides and cancel out.

I want the reply to come from the real path. I'll create a server with mcpcore::NewServer, register the routes with mcpcore::Register, and send the literal tools/list request through server->Handle. That covers registration, sorting and envelope shape in one place, and it lets me drop the algorithm include and the local sorting. Register requires an AuthProvider. Listing should never call it, so a stub that returns a CallTarget with a null client and a dummy local URL is enough. I'll note that assumption in a comment. If Register fails, I report its error message instead of letting the test carry on silently. Handle's result may be empty, so I use value_or("") and let the parse assertion catch that case.

For the schema, the independent reference is the per-tool snapshot under the golden directory, in tools/<name>.json. I read that file, strip its final newline, pull out the raw inputSchema member text with MemberText, and require that exact text to follow "inputSchema": in the reply. This anchors escapes such as \u003c instead of <, which a structural JSON comparison cannot see. I drop the part of the match that required ",\"name\":" to follow. The text after the schema depends on key order, and what I care about is the schema bytes themselves.

Edge cases to handle: a missing snapshot file or a missing inputSchema member should fail with the tool name attached rather than crash. The reply itself might not parse as JSON. So I split the combined parse assertion into two: one for the golden file and one for the reply, and the reply's assertion prints the reply text. That turns a failure into something I can diagnose.

The test should pin three things. The parsed server reply equals the parsed golden file for both the read-only and the write-enabled route sets. Every listed tool's schema text appears verbatim as stored in its snapshot. The golden files stay hand-written and are never rewritten. I still need to confirm that Register, NewServer and the Context type are available through mcpcore/register.hpp, and that the server sorts tools by name the way the golden file expects.